On the fax hour time picker screen, the hidden dummy picker, which only copies the shown picker's chosen time into the ticket, can end up visible. It then sits over the real picker. The dummy must never be on screen, so users only see and work with the picker they use.

DFaxHourTimePickerDummy wraps an element and carries the shown DFaxHourTimePicker's time into the ticket through ConvertToTickectData. It has no say over its own visibility. The element it wraps is probably shown by the base class's ResetStatus, or by whatever the base class does when status is reset, and that puts it on top of the real picker. Hiding it once at construction is probably not enough, because a later reset could show it again. So I am overriding ResetStatus. The override first calls DFaxHourTimePickerSuper::ResetStatus so the base keeps its normal behaviour, then calls SetHidden(true) on the element from GetControlPtr.

GetControlPtr may return null. In that case I just skip the hide. The header needs the override declared, with a comment saying why the dummy stays off screen. Ticket conversion does not change. A test should check that after ResetStatus the dummy's element is hidden, and that ConvertToTickectData still reads the shown picker's time.